The XML shape benchmarks compare the reader against a one-pass standard-library floor at two small sizes and at the hostile size. The small pair sits far from the hostile case. At larger growth sizes, the long buffers' cost swings between rounds on both sides. The comparison should give a steady, like-for-like reading of linear growth near the hostile size, and still cover the hostile size itself.

Right now each shape is registered at 16 KiB, 32 KiB and then 4 MiB, each for PairedRounds::FullRounds iterations, timed in microseconds. The comment says the first two stay below the allocator's mapping threshold, so they reuse warm memory. It says the 4 MiB run maps each buffer fresh, and those page faults weigh more on a busy machine. I want the growth pair nearer the hostile size, at 1 MiB and 2 MiB, and still twice apart. My understanding is that glibc-style allocators raise their mmap threshold dynamically once a mapped chunk is freed, up to that chunk's size. Run cold, the 1 and 2 MiB buffers would fall on either side of that moving threshold from round to round, on either the parser or the floor side. The pair would then stop measuring parsing and start measuring the allocator.

Rather than tuning mallopt or adding a warm-up pass, I'll just register the 4 MiB argument first. Its freed buffers lift the threshold, and the 1 and 2 MiB runs afterwards reuse memory on both sides alike. This relies on Google Benchmark running a family's args in registration order, and on all args running in one process. It also assumes the threshold grows to cover 2 MiB, which probably needs checking against the allocator's limit. I'll rewrite the in-code comment and the file header to match the new order and the hostile size. The smoke registration looks like it stays as it is. A check worth making is that the 1 and 2 MiB times roughly double with low spread across rounds.